The screenshot tour that produces the documentation pictures lags behind the interface. The main window now has a File menu, but no picture shows it. The rescue progress picture is taken once, often before the window has any pace to report, and the paused state, now clearly marked, is never shown at all. On smaller screens the results window can also be placed partly off the screen, so its picture is clipped. The tour should capture the open File menu, a rescue in progress with its pace, the same rescue paused, and a results window that sits fully on the screen.

Today the `Watcher` polls on its timer. The first time it sees `Form2` visible, it sets `rescuePictured_`, settles for 800 ms, and takes one picture. `Picture` grabs only the window's own frame, taken from `frameGeometry()` of `widget->window()`. In `Tour`, the main window is pictured collapsed and expanded. Then the search runs, and the results window is moved to the main frame's right edge minus 500, at a y of 160, with no regard to the screen. None of this knows about the menus the main window now has as a `QMainWindow`, or about the pause button that now relabels itself and shows a bold "paused" label.

The menu is the simplest part. An open `QMenu` is its own popup window, so grabbing only the main window's frame would cut it off. I will give `Picture` an optional menu widget and unite its frame geometry with the window's. Opening the menu through `menuBar()->setActiveAction(MenuFile->menuAction())` behaves the way a click would, without needing synthetic mouse events at computed positions. Afterwards I close `MenuFile` and clear the active action, so the next steps start from a quiet window.

The carving in the demonstration is short, and that is the harder part. If I picture the progress window on first sight, the pace line has nothing to show yet. So on first sight I only set `carvingHeld_` and settle for 1100 ms. Settle probably spins an event loop, so the carving keeps reporting during that time. I then drop the timer interval to 0, because the next report may be the last one and `Form2` might close before a 50 ms tick arrives. On that next tick I restore the interval to 50, settle briefly, and take the progress picture. Next I click `SpeedButton1` to pause, settle, take the paused picture, and click it again to resume. The click matters: the button's own slot is what shows the paused label and changes the caption, so calling the pause hook directly would leave the picture wrong. Resuming is essential too, or the tour would hang on a rescue that never finishes.

For the results window, I clamp its position to the screen's available geometry. The left edge is kept between the screen's left and its right minus the window's width. The top starts at 160 but is kept between the screen's top and its bottom minus the window's height. For the vertical bound I take the max with the top first, because `std::clamp` requires the low bound not to exceed the high one, and a tall window on a short screen would otherwise break that. This needs `<algorithm>`, and `<QMenuBar>` is needed for the menu bar call.

A run of the tour should leave `main-window-menu.png`, `rescue-progress.png` and `rescue-paused.png` beside the existing pictures. It should still reach the final message, which shows that the rescue resumed after the pause. The paused picture should show the resume caption and the paused label. The results picture should lie entirely within the screen. If the carving ever ends during the first hold, the progress pictures would be skipped, so that case is worth watching when the demonstration data changes.